Running many short runs across several threads gets slower than it should as threads are added. Every run takes the shared lock to be handed out, again to store its result, and again to be emitted, so on fast runs the threads mostly wait on each other. Separately, a run that hits std::bad_alloc under a memory budget is reported as failed at once, even though it might have fit had it not been sharing the budget. That makes a run's outcome depend on what else happened to be running. I want per-run overhead to stop scaling with contention, and memory failures to be independent of concurrency.

Today RunInOrder keeps finished results in a std::map keyed by run, guarded by one mutex. The store lambda locks the mutex to insert a result, and emitOne locks it again to extract the result. The scheduler underneath hands out one run at a time from Take(), also under its mutex. With short runs and many workers, each run therefore costs at least three lock round trips on shared state, plus a map node allocation. The memory budget adds more locking, because every Acquire, TryAcquire and Release takes its own mutex even when nobody is waiting. That is the throughput problem.

The second problem is semantic. The header promises that no run's result depends on what else was running, but the catch for std::bad_alloc turns the exception straight into "there was not enough memory for the run". Whether a run finds memory clearly does depend on its neighbours. My fix is to let the guard decide: RetryAlone() returns true the first time under a budget. The run then gives up this attempt and is run again with the whole budget to itself. It returns false when the run is already alone or there is no budget, and only then does the failure stand. The guard needs to know its worker and whether it is alone, so the RunGuard constructor gains those arguments. How the core actually drains the other workers before an alone run still needs a careful look when I write it.

For the hand-out itself, I'll cut the range into chunks of consecutive runs that workers claim with a compare-and-swap on an atomic counter. A worker computes its whole chunk and takes the lock once to hand the chunk on. ChunksFor sizes the chunks at about eight per worker, clamped to between 1 and 16 runs, so the tail still evens out across threads. The window is at least 2 chunks and roughly 64 runs per worker. Because at most window chunks are out beyond the last one emitted, results fit in a fixed ring. A run writes to slot (run - first) % Slots(), allocated as min(total, Slots()) optionals. No lock is needed on the slot, because a slot is reused only after emit has consumed it, and the chunk hand-over under the mutex orders the write before the read. I prefer this to keeping the map under a finer lock, since it removes both the lock and the per-result allocation.

Several edge cases follow. An empty or inverted range returns a default outcome before any sizing, which also avoids a zero-sized ring. threads of 0 or less is treated as one worker. The chunk count rounds up, so the last chunk may be short. Building the failed result with onError can itself throw bad_alloc. I let that escape to the core, which ends the batch with it, rather than hide it. The exception-to-message mapping moves into FailureMessage so that both catch paths share it, and so do any other callers. An empty what() still maps to the no-reason message.

Alongside this, MemoryBudget keeps used_ and a waiter count as atomics. An uncontended acquire or release then takes no lock, and the mutex only guards the waiting queue. Acquire bumps waiters_ before looking at what is free, and Release touches the mutex before notifying, so that a wake-up is not lost.

Tests should pin down several things. Emission stays in strict run order when total exceeds Slots(), so slots wrap. A run that throws bad_alloc under a budget is retried exactly once alone before it reports the memory message. Without a budget, the failure comes at once. ChunksFor gives the expected size and window at small and large totals. An empty range emits nothing. A throwing onError ends the batch.